Two things in restore reports mislead users. First, a file written over an existing one is currently reported as both replaced and created. It should appear once, as replaced, and the created list should only hold items written where nothing was before. Second, refusal messages about links say "symlink or junction" on every platform, although junctions exist only on Windows. The text should match the platform: "symbolic link" everywhere, plus "or junction" on Windows. This keeps reports and counts honest and the wording clear.

At the moment, an entry written over an existing item under a backup policy goes into report->backed_up and also into report->created. Anyone reading the report sees the file twice, and the counts do not add up. ApplyReport's comments should say outright that created means "written where nothing was" and that a replacement is listed only in backed_up. In the apply tests, the case that backs up a file and a file-turned-folder then expects created to hold only w/d/inner and w/d/added. That is the new content under the replaced folder. The paths whose old items were backed up should not be there. The code that fills the report probably needs a look so it records each path once.

For the wording, I want one platform constant for the link kind, "symbolic link" or, on Windows, "symbolic link or junction". Every refusal message is built from it. That way the texts cannot drift apart, and I avoid scattering #ifdefs through each message. Some messages are hard-coded in several places today: the target check, the write-through refusal, and the location-safety check, which currently ends with "is a symlink, junction or file".

The tests should pin the exact POSIX texts. These are "the target … cannot be used: it is a symbolic link", "… is a symbolic link; refusing to write through it", and "… is a symbolic link or a file". The profile test should cover an existing ssh known_hosts that gets replaced. It should be listed once in backed_up and still end up at mode 0600.